When a local-only file in the merged local/FTP tree is saved twice in quick succession, the document cannot tell which save each completion belongs to. Every upload is reported as a bare "finished". Each save should be confirmed only after its own upload is done, and a second save queued behind the first should get its own confirmation.

Today the test calls contentsDidChange() with no argument, and the recording document logs every fileContentChangeFinished as plain "finished", ignoring the quint64 it receives. That is enough to show that one save is acknowledged after upload. It says nothing about two overlapping saves. With a second save pending behind the first, the tree could report a single completion, report both at once, or credit the wrong save, and the document would never know. I am passing an explicit save number to contentsDidChange, 1 and then 2, and having the recording document print "finished N" whenever the number is nonzero. A zero number keeps plain "finished", so events from other paths stay as they were.

The test writes "first text" and signals save 1, then writes "saved text" and signals save 2 before anything settles. It waits until there are exactly two events and no pending operation. It then expects "finished 1" then "finished 2", in that order, checks that the site ends up with "saved text", and checks that the indicator is clear. The remote-tree code probably needs to carry each save's number through its queued upload, and that still needs a look.